Closing the watch window while a check is running must end the check at once, even when the RDAP server has stopped answering. Any name that was already answered before the close must keep its recorded state, and the names after it must stay untouched. Today only the "nothing recorded" case is covered, so losing earlier answers on close would go unnoticed.

A related problem is that an unexpected standard-library error on the check's thread can escape that thread and take the application down. Instead, the window should end the check and say what stopped it.

`WatchCheck::Run` already says in a comment that when the check is stopped in the middle of a name, the names before it are recorded. Its handler only catches `base::Exception`, and puts the message into `end.problem`. It then sets `end.stopped` from `context_.Sockets->Interrupted()` and reports the end. The existing window test, `ClosingTheWindowEndsACheckAgainstASilentServerAtOnce`, watches two names and makes every request silent through `SetDefault`. It waits until the server has accepted a connection, closes the window, checks that closing took under a second, and asserts that the first name has no state. That proves the close is prompt. It says nothing about the promise in that comment, because no name ever gets an answer.

The gap in the thread is the other concern. Anything derived from `std::exception` that is not a `base::Exception` probably leaves `Run` uncaught. That could be a parsing or allocation failure, or something thrown from a standard container. An exception escaping a thread function ends the process. I will add a second handler after the `base::Exception` one that catches `std::exception`. It sets `end.problem` to "The check failed: " followed by `what()`, so the window still shows a reason. Because it sits in the same try/catch, `end.stopped` is still computed afterwards and the end report still goes out. I prefer a typed `std::exception` handler over a catch-all because it keeps the message text available to show.

For the test, I will rename it to say that closing ends the check at once and keeps what it recorded, and widen it to three names. a.zz gets a real 200 answer with status "active" and the RDAP JSON content type. b.zz is routed to `Silent()`, so its request is read and never answered. c.zz should then never be reached, because the names are probably checked in order. Counting accepted connections is not enough here, since a.zz's connection alone would satisfy it. Instead the loop waits until `Requests().size()` is at least 2, which means b.zz's request has been read. After the loop I assert exactly 2, which also pins that c.zz was not requested before the close. The 10-second single-shot timer remains as a guard against hanging.

After closing, I keep the `Checking()` check and the under-one-second bound. Then I reload the watch list from `DefaultFile()` and expect three entries. The first must carry a state whose status is "active", and the second and third must have none. This fixes the contract that an interrupted check persists completed names and leaves later ones blank.

Separately, several long lines need reflowing to the formatter's width: the `Record` helper, the `setenv` call in the first test, the `TWatchForm` constructor declaration, and the caption lists. These are layout only and change no behaviour.